Several source files, this server header among them, have lines longer than the project's column limit and trailing comments that are not aligned. This shows up as formatter noise in diffs and makes the code harder to read. The code should conform to the project's format style without changing any behaviour.

In the SettServer header, the member block at the end is out of line with the formatter. The trailing comments on m_stopMutex and m_running are not aligned with the one on m_pruneStop. The m_connections declaration, a std::list of unique_ptr<ServiceConnection> with its "guarded by m_connectionsMutex, accept order" comment, runs past the column limit. The formatter would break it after the type and realign the comment on m_stopping. This is only whitespace and layout. Member order, types, initialisers and the guarding notes all stay exactly as they are, so layout and locking assumptions do not move.

I could fix only this header, but the same drift appears across the server sources, the soak tool, the test harness and the shared-memory code. Examples are long Start and RunCtl signatures, one-line if/else bodies and misaligned comments in SessionState and CommandProcessor. So I run the formatter over the whole tree in one pass. There is nothing new to test. The existing suites should pass unchanged, and a formatter check should report no differences afterwards.